The fallback "No description for this skin" shown in the skin chooser is a hard-coded English literal. It never gets translated, even when the player has picked another language. It should be offered for translation like the rest of the game's visible text, so non-English players see it in their own language.

Today skinDescription returns the package's own description text. When the package has none it falls back to kNoSkinDescription, a plain const char* constexpr holding "No description for this skin". Nothing marks that string as shown to the player, so the translation tooling probably never collects it. The same sweep is marking captions, notices and messages across the net, engine, records and tournament code.

I want to keep the constant a constexpr const char* so callers don't change. So I wrap the literal in SHOWN_TEXT with the "Tessarine" context and include vocabulary/shown_text.h, as the other headers do. The marker only tags the text. The actual lookup, shownText, probably has to happen where the fallback is returned or displayed, and I still need to check skinDescription's body and its callers for that. A test should check that the fallback, wrapped this way, still reads "No description for this skin" when no translation is active, and that it comes back translated once a language is loaded.